The upgrade-offer tests still read the merged settings file through the old Win32-style free functions (GetPrivateProfileStringA, GetPrivateProfileSectionA). Profile access elsewhere in the project is moving to a separate reader and writer, with the file path given up front. These tests should move too, so they check merges through the same path the rest of the code and tests use. Every expectation must stay exactly as it is: the same values, defaults, buffer sizes and failure messages. The goal is for the tests to confirm that merge behaviour is unchanged.

Each check in this file runs MergeSections on an answer file and a settings file, then reads the result. The reads go through GetPrivateProfileStringA(section, key, default, size, file) and GetPrivateProfileSectionA(section, size, file), and the section list is split with SplitNulList. These calls cover several things: the general "Settings" section keeping only Maxthreads=3, the untick of a new engine ("Shy" reading "N"), the user's own tick on "Mine", the 14-byte cut that keeps "Query=o" but not "Type=S", and the CR-free Query value after a CR CR LF answer file.

The reason for the change lies outside this file. The profile layer is gaining a snapshot reader, ProfileSnapshot(file) with GetString, GetInt, GetSection and GetSectionNames, and a writer, ProfileEdit, with WriteString and WriteSection taking the file first. The layout tests, the engines and clients page tests and the fuzzer are being moved to them. If these upgrade tests keep calling the Win32-named functions, they test a different entry point from the one the code under test probably uses. They would also block retiring those names.

The mapping is mechanical, but the argument order changes and I need to watch it. The file moves into the constructor. Section, key and default keep their order, and the size stays last. So GetPrivateProfileStringA("Mine", "Query", "", 64, settings) becomes ProfileSnapshot(settings).GetString("Mine", "Query", "", 64). A slip that swaps default and size would still compile in some forms, or read the wrong key, so I'll check each call against its old version.

I'll build a fresh snapshot for every assertion instead of one per test. In this file every read comes after the single MergeSections call, so one shared snapshot would work here. But a new one per call keeps the old semantics exactly: each read sees the file as it is at that moment. It also matches how the other test files do it, where writes sit between reads and a stale snapshot would give wrong answers. The extra parsing costs nothing on files this small.

Some edge cases have to survive the move. The 14-byte limit in MergingNeverCutsAnEntry belongs to MergeKind inside MergeSections, not to the reader, so reading with 2048 must still return only "Query=o". GetSection has to return the same NUL-separated list that SplitNulList expects, or the vector comparisons break. The CR LF test reads Query with a 1024 buffer and expects "http://e/?q=%s" with no trailing CR. The raw-file check for '\r' stays a direct file read, independent of the reader. The "absent" and "none" defaults must still come back when a key is missing. That is what proves an engine merge does not put FTPClient into the general section.

No expectation changes, and that is the point. If these tests pass with the new reader and the same expected strings and messages, the reader agrees with the old functions on everything merging relies on: case-insensitive section lookup, section listing, line-end handling and defaults. Outside this file, I still need to search the project for any remaining callers of the old Win32-style names, in tests or production code, before deciding whether they can go. That is a later step, not part of this one.